Every extracted record currently gets a fresh copy of its kind's display name from the catalog, even though the same few names repeat across thousands of objects. Records of the same kind should share one name text, as colour and line-weight texts already do, to cut allocation and memory.

MakeRecord currently sets record.csName by copying catalog.lsObjNames.at(kind - 1) for every entity. ReaderMemo already exists for this kind of repetition. It keeps shared texts for colours, line weights, multiline-text attachments, flow directions and line-spacing styles, keyed by int, plus text-style and block names keyed by record id. The kind name fits that pattern: a small int key mapped to a string that never changes during a run. So I add a kindNames map next to colors and lineWeights and look the name up through Remembered, with the same catalog lookup as the fallback. Writing a separate cache would duplicate machinery the memo already has. I also update the struct's comment so it lists what the memo now holds.

The lookup keeps at(k - 1), so an out-of-range kind still throws on its first use. It is probably worth checking that a throw inside Remembered's factory leaves no half-filled entry behind. A test should check that two records of the same kind end up with equal names, the same text the catalog gives. Records of different kinds must keep distinct names.